The benchmark suite measures building a model through the host methods at several sizes, but nothing measures copying a whole model with copyobj. Copy cost at scale is therefore invisible, and regressions in duplicating large models go unnoticed. A benchmark is wanted that copies models of 1000 and 10000 compartments, species and parameters. It should report the time per component so the result can be compared with the build benchmark at the same size.

The benchmark file already has helpers I can reuse: startedHost, buildModel, deleteModel, and benchmarks such as BM_AddOneOfEachAtSize and BM_BuildModelThroughHostMethods. I will build one model of n compartments, species and parameters outside the timed loop. I wrap it once with obkHandleArray and call copyobj through obkCallMethod in each iteration. Only that call should be timed. Tearing down the copy is expensive and not what I want to measure, so I pause timing around it. During the pause I take a reference on the copy before destroying the output array, so the copy outlives its handle. Then I call deleteModel and release the reference. After the loop I destroy the input array, delete the source model and release it through the host.

The counter uses 3·n with kIsIterationInvariantRate and kInvert, which gives seconds per component. That matches how the build benchmark at the same size is read. Sizes of 1000 and 10000 in milliseconds fit copy costs. Copying probably leans on membership checks in Vector, so the counted contains is likely to matter here. The copy also needs to be checked for leaks: PauseTiming hides teardown cost, but it does not hide leaks.